When a curve (line info) window is activated, its menus are set up from its own hard-coded list of items to enable and disable. That list is separate from the setup every other 1D data window uses, so the two can drift apart and the curve window can show menu states that disagree with other 1D windows. The curve window should get the normal 1D menu state, minus the 1D edits a curve does not offer, and keep the zoom.

Today `LineInfoFrame::OnActivate` writes out the menu state item by item. It enables the 1400, 1500 and 1700 groups and disables 1701 to 1705. It disables 2000 but enables 2010, 2020 and 2300. It disables a set of 23xx edit ids plus 2395. It disables 3000 but enables 3600 and 3100. It disables 10000 but enables 10110, 10120 and 10400. Most of that copies what a 1D data window sets up for itself, and any later change to the 1D menus would have to be repeated here by hand. My plan is to call the shared 1D routine, `EnableDataItems()`, and then apply only the curve-specific part: disable 2371, 2372, 2381, 2382, 2360, 2363, 2365 and 2385, and keep enabling 3100 for zoom. I still need to check that this routine is reachable from `LineInfoFrame` and what it sets for each id the old list touched. In particular, 2395 and 1701 to 1705 were disabled explicitly before and now depend on the shared state, so I have to decide whether that is right for a curve.

While I'm in this file, `LowerExtension` and the `<cctype>` include it needed look unused. I'll confirm there are no callers before removing them. A test should activate a curve window and check that its menu matches an ordinary 1D window's, except that those eight edit ids are disabled and 3100 is enabled.